In the COM settings dialog, the combo box for the display's column count has no accessible name, so a screen reader announces it without saying what it is for. The panel also sits in its own column beside the settings grid, vertically centred, rather than lining up with the other panels. The field should be announced as "Spaltenanzahl der Anzeige", and the panel should sit on the right, level with the parity panel.

Today COM_setzen builds a QGridLayout of the port panels, with parity spanning two columns in row 2. It wraps that grid in a QHBoxLayout. Next to it is a QVBoxLayout that holds columnPanel_ between two stretches, so the panel floats vertically centred beside the grid instead of aligning with any of its rows. I mean to put columnPanel_ straight into the grid at row 2, column 2, next to the parity panel. The outer QVBoxLayout then takes the grid directly. That drops the extra row and stretch layouts and the QHBoxLayout include. Keeping the nested boxes and adjusting stretches would be more fragile than letting the grid align the panel.

The combo box sits inside a QGroupBox, not next to a QLabel, so a buddy label is not the way to name it. I'll give columnList_ an accessible name equal to the group box title. This matches the accessibility work in other windows, such as Laenge's Combo1_.

The panel is only uncovered when no display answered the search. A hidden widget in a grid cell takes no space, so the layout should still look right when it is hidden. A test should check the accessible name and confirm columnPanel_ sits in the grid's row 2, column 2.